Today the program's command-line options do not combine properly when a script or scheduled job runs it on a computer with no display. `--help` or `--version` fail there because the program tries to open a window system first. When `--sync` appears together with `--help`, `--version`, `--restore` or `--check-start`, it quietly runs the sync and ignores the rest. Help and version should always win and touch nothing. `--sync`, `--restore` and `--check-start` should each be a run of its own and be refused when combined, writing nothing. Unknown options should be named, and none of this should need a display.

`main` currently makes two ad-hoc checks of argv before the application object exists. First it asks `SyncCommand::requested`, and if `--sync` appears anywhere it hands argc and argv straight to `SyncCommand::run` and returns. Then `restoring` does a plain strcmp/strncmp scan for `--restore` or `--restore=` so it can choose `QCoreApplication` over `QApplication`. Every other command line gets a `QApplication`. Because of that, `--help` and `--version` need a window system even though they only print text. The sync also shortcuts everything else: `--sync --help`, `--version --sync`, `--sync --restore FILE` and `--check-start --sync` all run the sync, with none of them refused and no help shown.

The underlying cause is that the decision about needing a display is made by string scanning, not by the real parser. I want a single description of the options, a `CommandLine` struct holding the `QCommandLineParser` and every option, used in two places. Before the app exists, a throwaway instance parses argv to decide whether the run is windowless: help, version, restore or sync is set, or the parse itself fails, so Qt can report the error without a display. The app then uses the same options for its real handling. I prefer this over extending the strcmp scan because the parser already understands option values and the `=` form, and adding `--help` and `--version` to a hand scan would just duplicate Qt's rules. As a result the sync no longer parses argv itself. `SyncCommand::run` takes the `DataFolder::Choice` that `main` derives from the shared parser, and `requested` goes away. `main` also needs to turn away the exclusive combinations before doing anything, probably by naming the conflicting option on standard error. I still need to check that path, along with how help and version interact with the other options.

There are some edge cases. Help and version must take priority even when they come after `--sync` or `--restore`, and they must not create the data folder. An unknown option combined with `--sync` has to fail with its name printed rather than start a sync. A refused combination must exit before the data folder is chosen or created.

For the test I extend the `run` helper with a `display` flag that defaults to true, so existing tests keep `offscreen`. When the flag is false, the helper strips `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM` to `xcb`, so any accidental `QApplication` fails to connect instead of quietly working. I also remove those two variables from the environment for every run.

The new table-driven test pins down exit status, text expected on stdout or stderr, and whether the data folder exists afterwards. It covers help and version winning in various orders, the sync/restore and check-start/sync conflicts, an unknown option, a sync on a folder holding a book that is not set up for syncing (exit 1 with its message, folder kept), and a restore from a backup with a non-ASCII name that succeeds and creates the folder. Each case clears the folder afterwards so the cases stay independent.